On the About tab, the program's picture is centred in the whole tab. On a low tab it runs down over the strip of links to the home page and the donation page and over the Settings button, which then cannot be reached. The picture should always stay above that strip, shrinking when there is not enough height, while still being centred where there is room.

Today tsAboutResize places plABottom as a 50-pixel strip along the bottom. It then centres iAbout in the whole tab, using negative offsets when the tab is smaller than the picture. Nothing stops the picture from covering the strip. ShowPicture loads the pixmap, sets it on the label, resizes the label and forgets the pixmap. So resizing has no source to scale from. I will keep the loaded picture at its own size in a new m_picture member of the header. On each resize I work out the room above the strip, at least 1. When the picture is taller than that room, I scale it to the room's height with its width in proportion.

I only reset the label's pixmap when the cacheKey differs, so the shown pixmap is not swapped needlessly on each resize. I first centre the picture in the whole tab, and re-centre it in the room above only where it would reach the strip. Width is not scaled: a narrow tab still cuts the picture evenly at both sides. ShowPicture must then call the resize logic. Tests should check positions for a low tab and a narrow, low tab, and that the picture's bottom always sits above the strip's top.